Several tests in the parameter-set suite check related facts one by one. In the upload tests, the packet count and the refresh calls after a failure sit in separate assertions. In one of them the packet count comes after an unrelated check. The ParamSet reply test builds its input by writing single bytes into a zeroed buffer, so a reader cannot see at a glance what the reply looks like. I want each outcome stated as one comparison, and the reply written out as the hex it is, so a failure shows the whole picture and the tests read the way sibling test files now read.

Today ReplyFillsTheBoxesItHolds makes a 36-byte vector of zeros. It then sets indexes 4, 5 and 24 to 0xFF and puts 0x2C, 0x01 at 34 and 35 before calling ApplyParamSet. Readers have to add those up in their heads to match the comment about boxes 0, 10 and 18. I'll write the same 36 bytes as one hex string through the test::Hex and test::Bytes helpers, which the other suites probably already use. The bytes and the expected texts ("-1", "255", "300") stay exactly the same. Only how the input is spelled changes, and I'll count the hex pairs to make sure it is still 36 long with 0xFF at the right offsets.

In the upload tests, the packet count and the refresh calls describe one outcome: how far the exchange got before failing. TwoAcknowledgementsFailAndNothingFollows expects 3 packets and refresh calls {false, true}. ALostLinkEndsTheUpload expects {false, true} and, further down, after the busy/timer check, 1 packet. I'll fold each pair into a single EXPECT_EQ on std::tuple, the way the PID send and dispatcher tests are being rewritten. The failure message then prints both values together.

packets.size() returns a qsizetype, so the expected side is written as qsizetype{3} or qsizetype{1}. A bare int would give a tuple of a different type, but std::tuple's operator== compares element by element across types, so it would still compile and match. In ALostLinkEndsTheUpload the ExchangeGuard::Busy / pauseTimer check stays as it is, after the combined assertion. Nothing in production code changes. The tests should still pin down the same facts: exact packet counts, the refresh call order and the decoded box texts.